When the new password is hidden on the settings screen, the masked characters should appear as "•" dots, one per typed character, matching the app's design. Revealing the password with the eye button must still show the real text.

In SettingsScreen::buildSecurityCard, the new-password field is built with textField and then set to obscure its text. Which mask glyph appears is left to the widget style, so it can differ between platforms and may not be the bullet the design calls for. The existing test checks only the obscurePassword flag, the field's obscureText flag and the eye button's accessible names. It never looks at what the field actually displays.

I will append a `lineedit-password-character: 8226` rule, which is U+2022 "•", to the field's existing stylesheet. Appending instead of replacing keeps whatever styling textField already applied. The rule only affects the password echo mode, so once the eye toggles to plain text the real characters show again. In the test I type "abc" into newPasswordField() and check that displayText() is "•••", which pins down both the glyph and one dot per character. After the click I check that displayText() is "abc".